The report summary does not say how many headers a run recorded or which process hit the peak memory. Users comparing multi-process runs want both figures. The full-report test fixture has to fill these new summary fields so the whole page keeps being exercised.

The summary struct is gaining a header count and a peak process id. full_report() builds it with a positional brace list of fifteen values. A positional list would quietly shift every later field, or fail only when a type mismatches. The 123456 meant as peak bytes could end up in the header slot, and the strings and integers would get mixed up with no clear error. So I am switching to designated initializers. That ties each value to its field and matches what I intend. It also depends on the struct's declared field order, which designated initializers must follow.

For the new fields I pick headers = 2 and peak_pid = 4242. They are easy to spot in rendered output and are not the run id or any other number in the fixture. Other fixtures or constructors of the summary probably need the same update. The test should show that the header count and the peak pid appear on the rendered page, with the HTML-escaped program name still correct.